The list files, help file and export folder are found through one program-wide folder setting. Tests must set that global and later reset it. The batch runner still asks it for the exclusion files. Each window and tool should be given its own files, so that scenes and tools cannot affect one another.

Right now BatchRunner::options fills excludedExtensionsFile and excludedFoldersFile from the free functions ExcludedExtensionsFile() and ExcludedFoldersFile(), which come from the ProgramFolder header. Those paths depend on a process-wide folder that WindowScene sets in its constructor and clears in its destructor. That hidden state is the problem. MainWindow now takes a ProgramFiles value and keeps it as files_. The runner already reaches the window through window_, so I read the two paths from window_.programFiles() and drop the ProgramFolder include. I don't add a second copy of the paths in the runner. That keeps one source, the window, the same one the editors and the help use.

MainWindow has to expose programFiles(), and it should probably return a const reference. The batch test should check that the options carry scene_->files.excludedExtensions and scene_->files.excludedFolders, so that a window built on a temp folder hands its own paths to the engine.